The game window always starts at the same size, so it is tiny on high-resolution screens and there is no way to choose a larger one. Players want to start it with a size of 1 to 3 in half steps, given as `--size N` on the command line and kept for the next start. A value that is not one of those steps should be refused with a clear message.

Today `parseCommandLine` handles help, version and `--lang`. A wrong language, a missing argument or an unexpected argument gives exit code 2 and a message, and any bad usage prints the usage line. There is no window size option. I add a `size` option with argument N to the options table, so the help and the usage line both mention it. I read it with `toDouble`, and I check it against a step test that lives with the window sizing logic, not with a range check written again here. The failure message lists the allowed values, 1, 1.5, 2, 2.5 and 3, and quotes what was typed. `CommandLine` gets an optional `size` that stays empty when the option is absent.

The table test should cover a few cases. A value given as a separate argument (1.5) and one given as `=3` should both parse. An off-step value like 1.25 should fail with the "--size takes" message. The row with "big" expects the usage text. A bare `--size` with no value should also show the usage line. Every row, successes and failures alike, compares `command.size` against the expected optional. Keeping the size for later, choosing a size on first start, and F11 full screen are handled by other code.